The playback UI widgets, including the wide bottom controls bar, currently reach shared application services such as config and playback on their own rather than being given them. Each widget should instead receive its shared context when it is built. This makes dependencies visible and lets the widgets be constructed in isolation, for example in tests.

Today BottomControlsWide has a default constructor and builds its children (the slider, description, transport buttons and volume controls) with no external dependencies. The children are themselves gaining a UiContext parameter: TrackDescription, TransportButtons and VolumeControls all now take one. So this widget has to hold a context to pass on. I make the constructor explicit, taking UiContext& and storing it as a reference member. I declare context_ before slider_ and the other children so that it is initialised first and can be used in their member initialisers. Taking a reference rather than a pointer signals that the context must outlive the widget and is never null.

Anything that constructs BottomControlsWide now has to pass a context, and the .cpp initialiser list must forward context_ to the children. A test should build BottomControlsWide with a test context and confirm that the slider, description and buttons come up without reaching any global state.